Upgrading an old project into a new course folder has two rough edges. The course is built in a hidden work folder beside the chosen target and then moved into place. The finished folder probably keeps that work folder's private mode instead of the mode a plain mkdir would give there under the user's umask. And when something fails while the course is being built, the message names the hidden work folder rather than the folder the teacher chose. The finished course should look like any folder the user makes, and errors should name the user's target.

Today CProjectUpgrade::UpgradeProject builds the course in a scratch folder next to the target, with a name starting with "." plus the target's filename plus ".tmp", and then renames it onto the target. Scratch folders are currently made 0700; the existing folder-ops test pins that. So the renamed course probably ends up 0700 whatever the umask is, unlike folders the user makes by hand. Any file-system error raised while writing into the stage carries the stage's path. That is a name the teacher never chose and will never find, because a failed upgrade removes the stage.

I want to separate two cases. A stage that sits beside one of the user's places should get the mode a plain mkdir gives in that parent. A scratch folder in the system's shared temporary folder stays private to the user. I could chmod the target after the rename using 0777 minus the umask, but that guesses. Asking what a mkdir in the parent really yields covers setgid or default-ACL parents too, so the tests compare against PlainFolderMode of the parent rather than a fixed number. For messages, paths inside the stage should be reported as the same paths under the absolute target before they reach CRunException. The package composers and the template fetch build their work the same way, so they need the same treatment, and the old 0700 assertion moves into a new test that separates stage folders from system scratch.

The upgrade test should pin both behaviours. It runs the upgrade under umask 022 and then 027, each time from a fresh target, and expects PermissionsOf(target) to equal the plain mode of the parent. For the failure case, the row loader plants a file where the first section's folder N4 goes inside whatever entry carries the stage prefix. The upgrade must then throw a message that contains the absolute target path down to N4 and none of the stage prefix. The target must not exist afterwards.